An ini file with capturer_impl_name "fld_capturer" currently makes the capturer factory fail with "fld_capturer is not available in this build". Users need this capturer type to work. It should be built from the config and data root, just as manual_capturer is.

Today Capturer::createCapturer reads the capturer_impl_name node and wraps the overridden keys in an OverridableConfig. It then dispatches by name. For "fld_capturer" it throws NYX_ERROR with code 0x6b1e0c57, and "fda_tracker_capturer" still refuses the same way. The fix is to give "fld_capturer" its own branch that constructs the FLD capturer from config and data_root. This mirrors the manual_capturer branch. The capturer itself handles capturer_type, detector selection and the iris fitter, so the factory does not need to validate anything more. Detector kinds that are not in this build are refused inside that constructor with the same 0x6b1e0c57 code.

The factory file needs the new capturer's header. The fitter makers also need esr, iris and combined entries, and the ScopedFitterMakers override has to cover them too. The existing service test relies on fld_capturer being refused. I'll switch that case to fda_tracker_capturer so it still checks the 0x6b1e0c57 refusal. A separate test should then confirm that an fld_capturer ini with a valid capturer_type and detector_type produces a capturer. It should also check that a wrong capturer_type reports 0x29ca2af4.